The CLI offers no way to search a file for a piece of text, so users must export or list everything and search by hand. Please add a `find` command that takes a search term and a file. Like the other commands it needs its own `--help` and a place in the top-level help. Bad input should give one clear line and the same exit-code conventions the other commands use.

The CLI already has read, write, import, export, list, info, emulate and backups. `CliUsage.HelpForEveryCommand` checks `--help` for all eight. Its top-level `--help` check, though, only looks for seven names and misses `backups`. `BadInputGivesOneClearLineAndTheRightExitCode` is table-driven: arguments, expected exit code, and a substring the one-line error must contain. Usage mistakes such as a bad `--page`, an unknown codepage or an unknown command exit with 2. So `find` should fit this same table and the same split between usage errors and failures on the data itself.

Three cases need pinning down. First, `find x` with no file is a usage error: exit 2, and the message mentions "file". Second, an empty search term is also a usage error: exit 2, and the message says "empty". An empty term would match everywhere, so rejecting it up front is better than printing noise. Third, pointing `find` at the existing `small` fixture exits 1, not 2, and the message contains 14393344. That number is probably the expected file size, and the test fixes it so the user sees what was expected. I'll add `find` to the per-command help loop, and to the top-level help loop together with `backups`, so that gap closes too. The parser and top-level help text also need a look so `find` shows up there.